The command-line compose always stretches each picture to fill its panel, and it always produces a 480 x 360 composite. Users want a `--fit` option that picks how a picture takes its panel, and a `--size` option for larger composites (e.g. "2x" or "960x720"). This would match what the window now offers.

Today ComposeOptions carries the split, markers, scale mode, output paths and batch file, but nothing about fit or size. The window is gaining Fit and Size submenus, so the command line should reach the same composites. I add a `fit` field defaulting to the first of grid::kFitModes, so current behaviour stays stretch. I also add an integer `outputScale`, defaulting to 1 and taken from grid::kOutputScales. Alongside them I declare FitModeNamed to turn the validated name into a TFitMode, falling back to Stretch. I keep the string in the options so the parser can validate it against the same list the window uses.

The parser has to accept `--fit` and `--size`. `--size` takes either "Nx" or the pixel size. Because larger composites are always drawn smooth, an explicit `--scale nearest` with a size above 1 is an error, and otherwise the scale is forced to smooth. Tests should pin down both spellings of every size, the rejection texts, and that nearest conflict.